The FLIC reader and writer report errors as bare class-and-number pairs, such as image class 2 or movie class 3. A reader cannot tell which failure each pair means, and this format's error sites should read the same way as those in the other format files. The codes reported must not change.

Separately, creating a FLIC with a very small positive frame rate gives a nonsense frame time in the header. The value overflows instead of holding at the largest value the field can take. A rate of zero, a negative rate or a NaN rate should still give a frame time of 0.

Today every failure in this file calls Errors::ErrSet, or Errors::WarnSet for a cut-short file, with a class constant and a small integer. The same few pairs repeat. Image class 2 covers a bad magic, a zero size, a chunk that is too small or runs past the file end, and a writer size mismatch. Movie class 3 covers a sub-chunk that fails to decode. Movie class 1 covers reading from a file that is closed or open for writing, and a frame index out of range. Movie class 2 covers a bad save. Movie class 4 covers an RLE compression that does not fit. Flic class 1 covers running past the last frame. Nothing at the call site says what the number means, and a wrong digit would go unnoticed.

I plan to include foundation/ErrorNames.h and pass one named constant per site: kErrImageInvalid, kErrMovieDecompress, kErrMovieFormat, kErrMovieWrite, kErrMovieCompress and kErrFlicEnd. WarnCut uses kErrFlicEnd through the same single-argument form. The GIF and MPEG files get the same treatment, so the conversion stays consistent across formats. I expect each name to carry exactly the class and number it replaces, and I still need to check that in ErrorNames.h. If any name maps to a different pair, callers that compare codes would quietly see a change. The obvious alternative is to keep the pairs and add a comment at each site, but that keeps the numbers scattered. A shared name moves the meaning into one place.

The second problem is in FLCCreate. The header speed is computed as 1000.0 / fps, rounded with std::lround and cast to uint32_t, whenever fps > 0. For a tiny positive rate the quotient can be far beyond the 32-bit field. Where long is 32 bits, lround then overflows and its result is unspecified. Where long is 64 bits, the cast simply wraps. Either way the stored frame time bears no relation to the rate asked for.

I will clamp the quotient to 4294967295.0 with std::min before rounding, and use std::llround so the rounded value always fits before the cast. The existing fps > 0 test already sends zero, negative and NaN rates to speed 0, because a NaN fails the comparison. I only extend the comment to say so. An infinite rate divides to 0 and rounds to 0, which is fine. std::min needs <algorithm>, and I still need to check that this file includes it.

Nothing about the reading side changes beyond the error names. The FLI 320 × 200 default and the frame limits stay as they are. flc->fps still keeps the caller's value, even where the header's frame time has been held at the limit.

Tests should pin down the following. Each reader and writer failure path must report the same class and number it reported before: a wrong magic, a too-short chunk, a failed delta decode, loading past the last frame, saving a mismatched size, and saving more than 65535 frames. FLCCreate must give speed 40 for 25 fps, 0 for fps of 0, -1 and NaN, and 4294967295 for a rate small enough that 1000 / fps exceeds it, such as 1e-10.